When a value cannot be stored in a field (an integer out of range or unreadable, a float that does not parse, a blob that is neither bytes nor a stored blob, an unreadable date or time), the program reports it as a database error, though the database was never reached. It should be reported as a plain refusal of an invalid value, with the same message, and every place that handles it today must keep handling it.

Today `Field::convert` throws `DatabaseError(invalidValueMessage(m_name), Refusal::Kind::InvalidValue)` at each point where it gives up: an integer that fails to parse or falls below `INT_MIN` or above `INT_MAX`, a double that fails to parse, a blob argument of the wrong type, and the final date/time fall-through. Nothing here talks to the database. It is our own check on the value, so calling it a `DatabaseError` is misleading. I will throw a `Refusal` with the same message and the same `InvalidValue` kind instead. `DatabaseError` is probably a kind of `Refusal`, so anything that already catches `Refusal` keeps working.

Callers that catch exactly `db::DatabaseError` would now miss these. `LookupList::indexOfKey` needs to catch `Refusal` to keep returning -1. `RecordSetModel::data` needs it to keep showing an empty cell. The test helper `errorOf` needs it too, and its header comment should say it catches any refusal. The report runner in `TDatos` catches `DatabaseError` and then `std::exception`. A bare `Refusal` would fall through to `what()` and probably lose the message. So the message text, and the check for a silent abort, should come from one shared place in `db` that the UI's `exceptionText` and `showException` also use. Other catches of `DatabaseError` around `convert` still need a look. A test should check that each failing conversion raises a `Refusal` of kind `InvalidValue` with the expected message, and that the helper still returns that message.